The code that finds a lottery's next draw time is hard to trust. Each game's draw days are buried in hand-worked day offsets for each weekday, so checking them against the real schedule, or adding a game, means re-deriving the arithmetic. The by-number casting rules repeat the same modulo steps in every branch. The cast method and time choice are also handled as bare integers. I want each game's draw days and time stated plainly, the number rules readable, and the method and time choice typed. The resulting times and casts must stay exactly as they are now.

Today drawMoment takes the weekday (Sunday 1 to Saturday 7) and whether the hour is 22 or later. A switch per game then sets addDays by hand. For 双色球, Sunday and Tuesday give 2 if late, else 0; Thursday gives 3 if late, else 0; Friday gives 2; every other day gives 1. 七星彩 has its own version of the same table, and 快乐8 never moves, even when the draw has passed. The hour is fixed at 21 and the minutes are 15, 25 or 30. Those offsets are only a consequence of which weekdays have a draw. Nothing in the code states those weekdays, so a reviewer has to work backwards to see that 双色球 draws Sunday, Tuesday and Thursday and 七星彩 draws Sunday, Tuesday and Friday.

I want to state the facts and compute the rest. Each game gets an entry with its code, its minute past 21:00, a seven-character weekday mask starting on Sunday, and a flag saying whether a late moment moves to the next day. The function looks up the game and returns now unchanged if the game is unknown, as it does today. It starts addDays at 1 when the hour is at least 22 and the flag is set, otherwise at 0. It then steps forward until the mask shows a draw day. I considered keeping the switch and only naming the weekdays, but then the offsets would still be hand-derived. A lookup over a small constexpr array is simpler to audit.

I check the loop against every old branch. For 双色球, late Sunday reaches Tuesday (2), late Thursday reaches Sunday (3), Friday reaches Sunday (2), and Monday, Wednesday and Saturday each reach the next day (1). For 七星彩, late Tuesday reaches Friday (3), Wednesday reaches Friday (2), and late Friday reaches Sunday (2). Late on a non-draw day gives the same result as early, which also matches. 快乐8 has every day set and never moves forward. Every mask has at least one '1', so the loop ends. The index today + addDays is never negative, so the modulo is sound. The seconds still come from t->second, and the hour boundary is still at 22, so a moment at 21:40 on a draw day still gives that day's draw.

In castByNumber, every branch fills upper, lower and movingLine through mod8, mod8 and mod6. A small local helper that takes three raw values makes each rule fit on one line. The one trap is the single-character case. There the moving line is built from the already-reduced trigram numbers, not from the raw values, so I keep those reductions and add a comment. The middle-zero case passes the same value twice, so both trigrams stay equal, and the odd-length case still takes the moving line from the lower sum alone.

CastRequest's method and timeChoice probably become CastMethod and TimeChoice. prepareRequest then switches on the method directly and compares the time choice without casts. Every place that assigns or reads these fields needs updating. That probably includes the input panel, which maps picker positions onto the enum, the history command, and tests that set request.method to 1 or 2. These still need a look across the project.

Tests should pin drawMoment for all seven weekdays of each game, both before 22:00 and at or after it. They should also cover 21:59 versus 22:00, the kept seconds, and an unknown game code returning now. For castByNumber, existing cases should cover lengths 1, 2 and 3 (no zero, middle zero, other zero), and both even and odd longer lengths, all with unchanged results.